The demo program prints all of its text in one fixed language, no matter what the user's environment says. It should follow the locale from the environment and use the translation catalogues that ship with the application, so people running it get output in their own language.

Right now main goes straight to setting up a TTimeRunContext from the command-line arguments. Nothing chooses a language first, so any translatable text the demo or the blocks emit stays in the default language. The application layer already has multilingual support in app/CVX_Multilingual.h. The demo only has to start it early, before it builds anything that might print. I create a TAppLanguage rooted at the directory of argv[0], which I get from std::filesystem parent_path, because the catalogues travel inside the executable. Then I call Start with SystemLanguage, passing a lambda that wraps std::getenv. That way the code that reads the environment can be tested with a fake lookup, and it is better than hard-coding variable names in the demo.

I still need to check what Start does with the second argument when I pass nullptr. I also need to check how it behaves when no language variables are set or argv[0] has no directory part. In both cases it should fall back to the default language quietly. A test should pin down that an unset environment keeps the current output and that a known locale picks its catalogue.